The same block — build an IntConstant from a plain int, run an iint operation against it inside a short scope, then hand the result over — is copied into integer arithmetic, comparisons and min/max helpers. These copies should become one shared routine, so that the constant's lifetime and the hand-over stay consistent everywhere.

Today integerResultWithInt declares an iint t, opens a scope, builds a const IntConstant c from k, calls integerArith<op> with c first or second depending on ConstantFirst, closes the scope, and returns handOver(t). The comparison code repeats this with an ibool result and compareIntegers<op>. The extremum helpers do it twice more with integerExtremum<Max>, once with the constant first and once second. The scope exists so the constant ends before the result is handed over, and every copy has to get that right by hand.

I want one function template parameterised on the result type and the ConstantFirst flag. It takes a plain function pointer to an operation of the form (const iint&, const iint&, Result&). A pointer fits every current caller, and I can include active_bool.h so ibool is a known type. The argument order needs care: with ConstantFirst the iint is still passed as the first argument and k second, so intExtremumIntFirst passes (b, a). A test should check that min/max with the int first and second, reflected arithmetic, and int comparisons still give the same values.